A division that is turning to one target while an enemy stands right beside it, with none of its soldiers fighting, can stand there turning for hundreds of ticks. Its army keeps re-sending it at that enemy, and each new order restarts the turn. When such a division is sent against an enemy beside it, it should charge at once instead of turning again.

Today OnCommand, for an attack, only sets E_ATTACK_CMD as the pending event and stores the target. For a division in S_FACING_TARGET that means the turn starts over. The army's stall watch, in OrderLocalAttacks, sends the division against the nearest enemy it finds beside a stalled division. It can send it again before the turn finishes, so the division stays facing for hundreds of ticks. A division was seen standing 680 ticks turning beside the enemy. So when an attack order reaches a division in S_FACING_TARGET, with no soldier in combat and the new target alive and beside it, I leave E_TIMEOUT pending instead, which makes it charge.

The proximity test already sits inside Stalled. I pull it out into a static Beside so that OnCommand and Stalled share one definition, and Stalled then ends in a call to it. I do not require the stall time here, because the army has already timed the stall. One case to watch: in the charging state the order still turns the division, and it charges only at its next step, once Stalled holds. I also want the army's watch to start over after the division fights or stands idle. Tests should cover: facing with the new target beside it, both at and short of the stall time; a target far off; charging at and short of the stall time; and idle.